The C++ sources are formatted inconsistently. Include blocks are split by stray blank lines, trivial one-statement functions sprawl over four lines, trailing comments use uneven spacing, and long calls wrap in different styles. We want one uniform, tool-enforced layout across the tree, so that diffs and reviews stop carrying whitespace noise.

In this file the Qt includes and the standard `<algorithm>` include are separated by a blank line. `ThemeManager::unbind`, whose body is just `bindings_.remove({ owner, property })`, takes a full brace block. The other sources mix the same habits: short destructors and getters are expanded, brace-init lists have no inner spaces, trailing comments are padded with two spaces or aligned, and long argument lists wrap at various points. I would rather run the project's formatter configuration over everything than fix each file by hand. The config should merge include blocks, allow short functions on one line, and put a single space before trailing comments.

The result has to be whitespace-only. Nothing may change behaviour, so `unbind` still removes the `{ owner, property }` key and `boundKeyPath` stays as it is. Merging include groups can in principle reorder includes, and I should check that no header depends on a particular order. The test is simply that everything still builds and the existing suite passes unchanged.